In the frmRed dialog, choosing a currency in Combo1 can fail while looking up a rate, and that failure is not reported in the dialog. It should show as a message, with the form still usable. The initial date field should also use the shared format for shown dates.

In frmRed, Combo1's activated signal calls proposeRate directly with the chosen currency, the date parsed from Edit1, and edtRate. The cmdHand button and the grid double-click already go through RunShowingErrors. This one slot does not, so a failure inside proposeRate escapes the slot and is not reported to the user the way the other handlers report theirs. I'll wrap the lambda body in RunShowingErrors, the same as the other handlers. I won't add a local try/catch, so the reporting stays in one helper. Other dialogs such as frmYscys, frmSkyc and frmJSD are getting the same treatment for some of their combo, button and field handlers.

The constructor fills Edit1 from gSession.dLoginDate using NormalizeDate(..., false). Related forms are moving to NormalizeShownDate for dates shown to the user, so I'll do the same here and keep the second argument as false. dateOf(Edit1) must still parse that shown text back, which probably needs a look. A test should check that a failing rate lookup produces a message and leaves the dialog open, and that the initial date text matches the shown-date format.